Source classes and event classes in a loaded event type library do not reliably answer QueryInterface for their own interface. Asking a source class for IID_IEvtSrcClassIntf, or an event class for IID_IEvtClassIntf, should succeed and give back that same object, with a matching GUID and name. Asking either one for the category interface should fail. COM clients rely on this to navigate the library.

The library exposes categories, source classes and event classes through COM-style interfaces that share a common base, IBaseEvtIntf, which provides GetGUID and GetName. The existing test for categories only checks that GetIntf returns something and that it can be released. Nothing yet checks that a source class or event class responds properly when queried for its own IID. The problem is probably in the shared QueryInterface handling, which either fails to recognise each class's own interface ID or hands back a pointer of the wrong kind. Both classes go through the same path, so the fix belongs in that shared QueryInterface logic. A special case per call site would only hide the problem. A caller needs the IID-specific pointer, and that pointer must behave as the base interface, so both derived interfaces have to keep IBaseEvtIntf as their leading base. I still need to check that layout, because the test casts the returned void* straight to IBaseEvtIntf.

The test should load pair/PairA.etd and run through both kinds of class in a table. For each object it should call QueryInterface with the matching IID and expect S_OK. Through that returned pointer it should compare GetGUID and GetName against the object's own values, and the name's BSTR should go through TakeString so nothing leaks. It should release the reference that QueryInterface added, which means QueryInterface has to AddRef. Last, it should confirm that IID_IEvtCatIntf gives E_NOINTERFACE, so that a loose match does not answer for the wrong type.